The multi-station test helper can only add products, add customers, rename a customer, and hold a write. It cannot drive the other check-then-write paths, so nobody can show that they behave when four stations race: product types, customer types, regions, sub-areas, delivery workers, salespeople, operators, per-customer special prices and ticket balances. We want the helper to exercise each of these from several processes at once. A test can then confirm that each name lands exactly once, the losers get the proper duplicate refusal, and upsert-style writes like special prices and ticket balances never lose an update.

The station program takes a target, an operation and arguments. It calls `attempt` on each try, and each try prints a one-line verdict: ok, refused, busy or error. Right now the only operations that create rows are add-products and add-customers, plus rename-customer and hold. Many other places in the codebase also check for a duplicate and then insert, and none of them can be reached from a separate process. So a race between stations on those tables goes untested. I want one generic operation of the form "add KIND PREFIX N". It picks a callable by kind and runs it N times through the same `attempt` loop, with names made by appending the index to the prefix.

I prefer a single dispatch over nine separate operations because the loop, the naming and the output are the same for every kind. Only the call differs. I build a `std::function<Outcome(const QString&)>` with a chained conditional. The first branch is wrapped explicitly so the later lambdas convert to that type, and the final fallback is an empty function. If the kind is unknown, I print "unknown kind" to stderr and exit with 2, so a typo doesn't pass silently as zero attempts. The constructions use their own fixed arguments. The customer type uses "1". Sub-areas go under the region "城东", and that region probably has to exist in the test fixture, which I still need to check. A worker is added as {n, "1", "", "是"}, and an operator with password "pw" twice. All of these need their headers: customer_setup, salespeople, workers, tickets, product_types and operators.

Two kinds are not uniqueness checks. A special price for customer 1 is keyed by product name, so when a second station hits the same key it updates the row instead of failing. The ticket balance adds one ticket of the kind to customer 1. `tickets::addToBalance` isn't itself a write transaction, so I wrap it in `db->write` and return `Outcome::done()`. This way it takes the same locking as the real operation would.

The test should run four stations per kind. For each kind it should check that the row count and the distinct-name count both equal N, with no "other" lines in the output. For the refusing kinds there should be exactly N ok and 3N refusals, each with that kind's exact message. For the two upsert kinds every attempt should be ok. Finally, the ticket balances for customer 1 should sum to 4×20. Operators probably need a smaller N, likely because they are slower.